The tab strip learns how many sheets exist only through a lambda assigned to a public member during start-up. The strip should instead get the sheet count from the form that hosts it, through a declared interface that the form implements. That makes the dependency explicit and checked at compile time.

Today InitSheets assigns to strip->SheetCount a captureless lambda that reads Sheets().SheetList.size() and casts it to int. That public functor is an informal contract. Nothing shows who owns the count, and the strip works only if the lambda has been set. TRunSheet already hosts the strip and the sheets. So I make it implement ISheetCount, an interface declared alongside TTabLeiste in sheets/uTabLeiste.h, with a const SheetCount() override that returns the same size as before. InitSheets then calls strip->SetSheetCount(form). The count comes from the same source as before, so the behaviour should not change.

The header now has to include uTabLeiste.h in place of the TTabLeiste forward declaration, because TRunSheet inherits from ISheetCount. TTabLeiste probably holds a non-owning pointer. The form outlives the strip it owns, but that still needs a look, and so does the strip's behaviour before the setter is called. A test should check that the strip's tab bounds follow SheetList after sheets are added, deleted or moved.